The settings handler caches the file it last read or wrote and reads it again only when it looks changed. A file that another program rewrites to the same size can go unnoticed, so the handler keeps serving stale values. Any change on disk should be picked up, even when only the modification time differs. Start-up also reads twelve keys and a Deal saves nine, each scanning the text once per key. Those many keys should be read, and written, in a single pass over the text, with results identical to the per-key operations.

Today a handler reads the file at most once and remembers what it has just saved, so saving and reading back does not touch the disk. `EachHandlerReadsTheFileOnceAtMost` pins this down, and it already checks that a file changed by someone else is read again. The gap is a rewrite that keeps the byte count. The staleness check probably leans on size, or on the time only moving forward. Before I change it I need to look at what it stores. The fix is to keep the modification time next to the size and treat any difference in either as a change, not just a newer time.

Time is the only signal once size matches, and filesystem clocks are coarse. Two writes in quick succession can land on the same tick, so a test that simply rewrites the file could pass or fail by luck. In the test I write "[Cash]\nplayer=78\n", the same length as the "=77" content before it, then set `last_write_time` back by an hour. That makes the time clearly differ from the last write's and also moves it backwards, so a "newer than" check would still miss it. The test needs `<chrono>` for `std::chrono::hours`.

The other need is batching. Reading twelve keys with `lookupSettingsInt` scans the text twelve times, and writing nine with `withSettingsValue` rebuilds it nine times. I want `lookupSettingsInts`, taking an array of `SettingsKey{section, key}` and returning one optional int per key, and `withSettingsValues`, taking `SettingsEntry{section, key, value}` items. Both must work in one pass. I'd rather not write these as loops over the single-key functions, which would keep the cost I am trying to remove. The single-key functions should become thin wrappers, or at least share the line parser, so the two cannot drift apart.

The edge cases are already tabled in the two tests. The first matching section wins, even against a later header of the same name in other case. A header may hold '='. A line not ending in ']' is not a header. NUL bytes count as ordinary bytes. A byte-order mark hides the first header, and very long lines must work. I am adding one more case: a line holding just "player", with no '=', is not a key, so the later "player=4" must be found. The one-pass reader must skip such a line the same way the single-key reader does. Writing must keep every other byte as is, including a stray BOM, 0xFF and 0x80 bytes, and must append a missing section spelled as given.

For the tests, I run every lookup case through `lookupSettingsInts` with a one-element array and expect the same number as `lookupSettingsInt`. I compute that number once from `parseSettingsInt`. Every write case also goes through `withSettingsValues` and must produce the same bytes, tagged "in one pass" in the failure message. Finally, the same-size rewrite must come back as 78.